The player analyst and pool analyst windows cannot be opened from the application today, because they are not known to the window-opening system that the other dialogs use. They should open like any other registered dialog, so users can reach both analysis tools.

RegisterWindows fills a WindowOpeners table by calling RegisterDialog for each dialog class with its windows:: identifier, for example frmPFPA, frmThisWeek and frmGraph. Anything missing from that table probably cannot be opened through the shared opener path. Neither frmPAnalyze nor frmOddEnd is in the table yet, so the player analyst and pool analyst have no opener. The fix follows the existing pattern. I include analysts/ui/player_analyst_window.h and analysts/ui/pool_analyst_window.h and add two RegisterDialog calls, with a short comment saying which analyst is which, since the class names alone are unclear.

I still need to confirm that windows::frmPAnalyze and windows::frmOddEnd exist as identifiers. I also need to confirm that both classes meet whatever RegisterDialog requires, such as their constructor signature. A test should check that the openers resolve both identifiers to the right dialog types, and that the earlier registrations still resolve as before.